When a partition path is long, the paths built for each data version (the testrun.gdf file or its numbered diff, plus the matching rtgMessage.dat file) can get cut off at the fixed path buffer size. The truncated name is then checked on disk as if it were real, so a wrong file could be picked up as a version. Paths that do not fit should never be treated as existing versions. The version scan should still behave as it does today for everything else.

Today version_paths writes the two paths with snprintf into buffers of TW_PATH_LEN and ignores the return values. get_next_version loops over n from 0, checks file_exists on both paths, and calls add_version when both exist. It breaks once a version is missing and n is at least num_rtg. When the partition string is long enough, snprintf cuts the result short, and the only signal is its return value. The cut-off name is then passed to stat. At best it finds nothing. At worst it matches an unrelated file with a shorter name, for example a numbered diff with its digits cut, which then gets added as a version. The cause is the ignored return value. snprintf reports the length it wanted to write, so a value of TW_PATH_LEN or more means the output was cut.

I'll have version_paths return false when either length is at least TW_PATH_LEN. In the loop I'll treat "does not fit" the same as "file missing", so control falls through to the existing num_rtg break check and the loop still ends the same way. I'm keeping this as a boolean from version_paths rather than checking strlen afterwards, because the length snprintf returns is the only reliable sign of truncation. Other callers of version_paths, if there are any, still need a look now that it returns a value. The log-file path open elsewhere gets the same check and reports ENAMETOOLONG. A test should use a partition path near TW_PATH_LEN, with a file whose name equals the truncated form. It should confirm that file is not added as a version, and that the scan still ends once n reaches num_rtg.